The rule material picker and the other systems and order-entry editors still take the old application data workspace type. That ties feature code to the app layer. They should work against the shell's workspace so features no longer depend on app, and the build stays consistent as the old type goes away.

Today the complete-material picker factory takes an app::CDataWorkspace pointer. It pulls the Material document from it, and it reads folders().material to point the shared icon cache there. The picker factory typedef and makeRulePicker declare the same app type, so every registered factory has to match it. Sibling editors are being retargeted at shell::Workspace: the order sheets, the replacement-rule dialog and the order item editor registrations. If this factory were left on the app type, the std::function signature would no longer match and registration would fail to compile.

So I will swap the include for shell/Workspace.h and change the parameter type. The body stays as it is. That relies on shell::Workspace offering document<T>(DataFileKind) and folders().material, which I still need to check. The null checks on ws and on the document stay, so a missing workspace or material file still yields nullptr. A test should check that makeRulePicker returns nullptr for a null workspace and for a workspace without a material document.